The main window's menus are getting keyboard mnemonics, so menu action texts will no longer equal their plain captions. The tests that compare menu-bar and submenu texts against the Chinese captions need to keep passing and still check the captions themselves.

Right now the test builds its lists straight from QAction::text() on the menu bar and on the third top-level menu. It then compares them to plain captions like "基础资料设置" and "车队概览". Once the accelerator markers are added, text() carries extra mnemonic characters and these comparisons break, even though the visible wording is the same. I don't want to hard-code the decorated strings in the test. That would tie the test to which letter each menu got. Instead I run each text through menuCaption from the mnemonics header, which strips the marker and returns the bare caption.

The other window test needs the same treatment. It looks actions up in frmmain::windows() by caption and special-cases "在线升级". It also has to skip the new 帮助 menu, which opens a guide rather than a window. The test should pin down the menu order and item list by caption, whatever mnemonic letters are chosen.